The game keeps copies of screen pixels so it can paste them back later. At start-up it saves the empty button bar strip and restores it when a command ends. It also saves the square under the digit keypad and restores that when the keypad closes. These saved pixels fall out of step with the current picture, and they tie the screen to one pixel scale. The screen should instead be redrawn from the game's own state. The bar strip should go back to the window's colour, and the keypad's square should be drawn again. Nothing on screen should be captured.

Today the game captures the button bar strip from (159, 885) to (982, 912) once at start-up and restores it at that corner whenever a command's epilogue runs. The keypad does the same: its background is captured once, 45 units square from its corner, before it is drawn, and restored on close. The tests pin exactly that, with one capture at start-up and a restore whose corner is 159/885 in the epilogue. Captured pixels are a snapshot. If anything under them changes while they are held, such as a cell's mark, the clock or the cursor frame, the restore paints stale content back. They also belong to whatever device scale was in force when they were taken.

I take pixels nowhere. The bar's strip is plain window background, so an erase function fills that rectangle with colorWindow for both line and fill, then resets the pen to black on white. For the keypad I set a clip to its square, redraw the screen under it once, and clear the clip. That needs setClip and clearClip on the canvas and matching Clip/ClearClip ops in the recording canvas. A partial hand-redraw of only the covered cells would be tempting, but a clipped full redraw cannot miss a layer such as grid lines, marks or panel text.

In this test file the epilogue check becomes a search, from the end, for a filled box with exactly the strip's four coordinates. Its fill and line colour must both be colorWindow. That needs the palette header, plus algorithm and tuple. The start-up test now asserts there are no captures at all, and it still checks the idle clock and the menu hint. The id 50 Esc behaviour stays as it was.

Edge cases include the clip under fractional scaling, where device pixels at 1.25 must line up with the whole drawing. There is also the cursor: its frame must not be redrawn into the keypad square when an entry completes a timed game and the hall of fame opens. Both deserve tests elsewhere, one comparing a clipped drawing against a full one and one on the cursor.